When a game is started from the command line with --deck, only the deck file's header is checked. A deck cut short, or one holding cards the card database does not know, gets past the terminal checks. It should be refused at once, with the reason printed on the terminal and the usage-error exit code, not found out later inside the GUI.

Today parseArguments only calls DeckFile::readHeader, so a file whose header promises more entries than it holds still passes. Unknown card ids are only caught later, when TablenetApp::loadDeck raises a warning box. I read the whole file with DeckFile::read instead, which should catch truncation and bad entries. The card-id check needs the card table, which TablenetApp holds, so I split loadDeck. A new const readPlayableDeck returns the problem as text, or an empty string if the deck can be played. loadDeck keeps showing that text through m_prompter, while main calls readPlayableDeck before startGame and sends any problem to usageError.

The deck gets read twice this way, once in parsing and once in main. I accept that, because parsing runs before the card table exists. The command-line tests should write a truncated deck and expect "promises 2 entries". They should also write a deck with card id -31000 and expect "card ids -31000". Both should exit with code 2.